Every pixel buffer that CVPixelBufferCreate makes has its whole pixel store zero-filled when it is allocated. The decoder's copy code then writes every byte again, because it fills black borders and copies the picture into the buffer. At video resolutions and frame rates, that first pass is wasted memory traffic on every frame. Pixel buffers should come back with their store allocated but not initialised, and the header should say so, so that whoever fills them knows it must write every byte.

Right now CVPixelBufferObject keeps its pixels in a std::vector<uint8_t>, and the constructor sizes it with resize. Resize value-initialises, so every '420v' or 'BGRA' buffer, with its rows padded to 64 bytes, is zeroed before anyone uses it. The base-address getters return Pixels.data(), or that pointer plus the plane offset. I want the storage to be a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. That allocates the same byte count for both layouts, luma plus chroma in one case and a single packed plane in the other, and leaves the bytes uninitialised. The getters switch to Pixels.get(). Keeping the vector and reserving doesn't work, because reserve gives no size to index into. A vector with a custom default-init allocator would also work, but it adds a type just to hide what a plain array already expresses. The object only needs ownership and a pointer.

Other code has to change too. The header needs <memory>, a note on the member, and the CVPixelBufferCreate comment saying the pixels are not initialised. The decoder's copy routine must truly write every byte, including black where the buffer is larger than the picture. I still need to check it for rows, plane tails and the odd chroma column. Anything else that reads Pixels as a vector, such as a size() call, probably has to be found and fixed. A test should pin down that a converted frame's buffer is fully defined, for example by filling it with a sentinel before copying.